Nothing checks the exact bytes that "restore defaults" leaves in the current settings file. A program test should compare the saved file against a reference text. That way any drift in key order, spelling or layout of restored settings shows up at once.

The program tests check that RestoreDefaults reacts once and leaves the hotkey registrations alone. They never look at what ends up on disk when the program closes. The settings-file tests do compare against fixture text, but their ReadFixture helper is local to that file. I want it in a shared fakes header so the program test can use it too. That probably means the settings test drops its own copy and includes the shared header. The key list there is being renamed to SettingKeys at the same time, so those tests need adjusting as well.

In the new test, the program runs for a while and the options and zone window placements are moved away. Then it restores defaults, closes, and the current ini file is compared whole against a reference fixture. The moved placements help show what a restore does to window positions. I compare the whole file instead of checking a few keys because key order and layout matter to anyone reading or diffing the file by hand.